The conversion test that checks audio comes out as 16 kHz mono carries an "expectedAmplitude" column in its data table. That column only repeats what the tone already tells us: a tone above 8 kHz cannot survive at 16 kHz, so nothing of it may remain, and every tone below that should come through at half scale. Keeping the two in step by hand is noise, and a row could state an amplitude that contradicts its tone. The table should list only what varies, with the expectation following from the tone. The test should check exactly what it checks today.

Today convertsToSixteenKilohertzMono_data declares rate, channels, format, tone and expectedAmplitude. Every other row pairs a tone at or below 8 kHz (440, 3000, 1000, 700 Hz) with 0.5. The two rows named "above 8 kHz" (12 kHz at 48 kHz, 9 kHz at 44.1 kHz) pair with 0.0. The test fetches both values and compares the converted signal's amplitude with the fetched one. So the amplitude column is redundant. It is a function of the tone relative to the Nyquist limit of the 16 kHz output, and writing it out per row makes the table wider and easier to get wrong.

I intend to drop the expectedAmplitude column and the QFETCH for it. In the test body, a local const double takes its place: 0.0 when tone is greater than 8000, otherwise 0.5. The remaining rows can then each fit on one line. A short comment on the tone column says that above 8 kHz nothing may remain. Keeping the name expectedAmplitude means the rest of the test body, which I'm not touching, keeps reading that value unchanged. I considered switching to QTEST the way neighbouring test files are being tidied, but that only works when the expected value is a data column. Here it is derived, so a plain computed local fits better.

The edge case is the boundary. A tone of exactly 8000 would count as passing with 0.5 under the strict greater-than comparison. No current row sits there, so every row's expectation is identical to before: the five low rows still expect 0.5 and the two high rows 0.0. Nothing else in the file should need changes. The test itself is the check, and it should keep passing with the same row names and the same assertions on amplitude.